When a recording is cut short, the search still reads up to the cut, but the run only admits it for a plain WAV whose data chunk claims more than is there. An AIFF, W64, RF64, float or 24-bit WAV, or Ogg Vorbis file cut the same way is read without an error from the decoder, so its finds can look complete. A damaged MP3 is worse: the decoder's own messages reach stderr, and a stub too short to hold a frame gets a misleading reason. Any cut input or sample, in any container, should keep its finds, print one warning naming the file, and end with status 4. For a damaged MP3, the only words on stderr should be ours.

The run already has a status for incomplete input. The batch summary counts "incomplete", and a plain WAV whose data chunk claims more than the file holds gets "the file ends before its data chunk does". In the other test files that case now expects status 4 instead of 0, for both an input and a sample, so that is the contract I hold every other container to. These tests state the premise outright: a recording cut short reads to the cut without a decoder error in every container. So the reader probably cannot wait for the decoder to report a failure. It likely has to compare the frames it actually got with the count the file declares, and treat a shortfall as a cut. I still need to look at how the decoded-input path ends a read today.

The first new test runs the same check over a spread of formats: AIFF, W64 and RF64 as 16-bit PCM, WAV as float, 24-bit and 16-bit, and Ogg Vorbis. Each file is written whole, then truncated to six tenths of its bytes, which is about 9.6 s of 16. The test then requires status 4, the find at 00:00:04 still printed, and stderr starting with "warning: " and the file's path. Testing every format in one loop keeps any single container from being forgotten. Ogg is the interesting one, because a compressed stream's declared length may be only an estimate. I should check the frame count the decoder reports there before I trust a simple comparison.

The same road has to work when the cut file is a sample. A 9.6 s recording is too long to serve as a sample, so the test writes a separate short file from the motif and cuts it to nine tenths of its bytes. That run must also end with status 4 and warn with the sample's path. So incompleteness has to reach the final status from where samples are learnt, not only from where inputs are searched.

MP3 gets a test of its own. I flip every 97th byte from a quarter to half of the way through an encoded file. The run should end with status 4, and stderr should hold exactly one line, beginning "warning: <path>: reading stopped at ". Anything the decoder library prints on its own has to be silenced or caught, so the only message is ours, telling where reading stopped. A stub of the first 700 bytes holds no frame at all. It should be refused with status 1, in one line that starts with the path, and the line must not say "does not exist". That wording is probably what a generic open failure turns into now, and it is wrong for a file that plainly exists.

One more change in this file is only upkeep. Results gain a stretch column, so the CSV header becomes "time,seconds,start_s,end_s,end_sample,score,stretch,index,sample,rate". The SoundRows helper has to expect ten fields instead of nine and read the sample and rate from positions 8 and 9. Otherwise every existing test that goes through this helper breaks for reasons unrelated to decoding.

The tests should pin down the status, the prefix of the warning and that the finds before the cut are kept. They should not pin down the exact wording after the path, because that may honestly differ by container, for example between a declared length and a decoder stop. The MP3 test is the exception: the single line and the "reading stopped at" prefix are exactly what it should fix in place.